Format detection and footer detection for song text currently build a lowercased copy of every line they scan. That means one heap allocation per line, on a path that runs for each imported song and touches most of its lines. I want these scans to stop allocating per line and still give exactly the same answers: the same case-insensitive matching of the CCLI and SongSelect footer markers, and the same recognition of SongSelect USR files from their "[File]", "Type=", "Fields=" and "Words=" lines. Large imports should get cheaper with no change in behaviour.

Today `FooterStart` trims each line, then calls `Lower` to get an owned lowercase `std::string`. It checks that copy for the prefixes "ccli song #", "ccli song number", "ccli license #" and "ccli licence #". It also checks whether the copy contains both "songselect" and "terms of use". `DetectTextFormat` does the same for every non-empty line. It compares the whole lowered line to "[file]" only while `firstSeen` is still false, then checks the "type=songselect", "fields=" and "words=" prefixes. The copy is only ever read, so the allocation buys nothing. The needles are all fixed lowercase literals.

I'll add small helpers in the anonymous namespace. `LowerChar` folds only 'A' to 'Z'. `StartsWithFolded` folds the haystack and compares it to a needle that must already be lowercase. `ContainsFolded` slides that prefix test along the string. Both scans can then work directly on the trimmed `string_view`. I considered lowering into one reused buffer instead, but folding on the fly is simpler and needs no scratch state. A general case-insensitive compare would fold both sides, which is wasted work when every needle is a literal I control. The exact "[file]" check becomes a length check of 6 plus the folded prefix test, which is the same as whole-string equality. `ContainsFolded` is quadratic in the worst case, but the lines and needles are short.

The main risk is that folding every character does not match what `Lower` did. If `Lower` is ASCII-only, the results are identical. If it does anything locale- or Unicode-aware, non-ASCII bytes could now compare differently. None of the needles contain non-ASCII, so the match results should not change either way, but I still need to read `Lower`. The needle-is-lowercase contract is easy to break silently, so the comment on `StartsWithFolded` has to state it. The rest of `FooterStart`, including the check on the preceding writers line, stays as it is. `Lower` is probably still used elsewhere, so it stays.

Tests should cover mixed-case markers: "CCLI Song #", "Ccli Licence #", and a line containing both "SongSelect" and "Terms of Use" at different offsets. "[FILE]" should be detected as the first non-empty line. "[file]x" and "[file]" appearing after other content should not be detected. "Fields=" and "Words=" must both be present to trigger detection, while "TYPE=SongSelect" is enough on its own. A line shorter than the needle must not match and must not read out of bounds.